The About window's web-link test moves the pointer to a fixed spot (150, 40) that it assumes is bare window background. If a child widget sits at that spot, the test does not check what it means to check. The test should reliably hover over real background.

Today the test checks that hovering LblWeb and then Label1 shows the hover colour. It then calls moveOver with the window itself at QPoint(150, 40) and expects the link to return to blue with an arrow cursor. That point is a guess about the layout. If a label or other child widget covers it, the hover never leaves a child, and the assertion tests the wrong thing or fails for reasons unrelated to the link.

Instead of picking a new hard-coded coordinate, which has the same weakness, I'll scan the window on a 4-pixel grid, row by row. I take the first point where childAt returns nothing. I skip x or y equal to 0 so the point sits inside the window and not on its edge. If the scan finds nothing, ASSERT_FALSE on a null point stops the test with a clear failure rather than moving to (0,0). The colour, cursor and opened-count checks stay the same.